The text and Word converter modes each build their converter record from the page options their own way. Each has its own copy of the code that snapshots the options, narrows author, creator and title, and fills the permissions and page size. The text mode also checks its input and output paths by hand. These copies can drift apart. A fix to how one record is filled can silently miss the other. Both modes should fill the settings they share the same way, from one place, while keeping their own password and margin rules.

Right now `TextMode` has a file-local `RecordSettings` struct and a `FillSettings` that does several things. It takes a fresh `PageOption` from `TheDomainOption`, or a default one when there is none. It narrows the author, the product display name, the title and both passwords into strings that outlive the convert call. Then it points the textmill record at them. The creator buffer serves as both creator and producer, and the permissions, page size and margins are copied across. The Word mode file carries almost the same struct and function for docmill. The shared part is a line-for-line duplicate, and only the passwords, the margin field names and the font folder differ.

I want a single owner for the shared part: a small type built from the title that holds the option snapshot and the narrow texts. It gets a templated `FillShared` that writes the fields both records name alike. It covers author, creator and producer from one buffer, title, copy, print and edit, and page height and width. A template fits because the two records are distinct C structs whose field names happen to match. A common base or an adapter would be heavier for no gain. The margins really are named differently (`marginLeft` against `leftMargin`), so each mode keeps a thin `FillSettings` for its own margins and passwords.

The passwords are where the modes diverge. Textmill always takes both passwords, as empty strings when none is set, so the text mode points `ownerPassword` and `userPassword` at the narrowed texts unconditionally. Docmill wants null for an unset password. Its old code also refused the record when a set password could not be narrowed faithfully. The shared type therefore records whether both set passwords survived narrowing, and docmill's caller has to act on that flag now that its `FillSettings` no longer returns a result. Whether the text mode should also consult that flag still needs a look.

The lifetime rule stays the same. The record holds raw pointers into the strings, so the texts object has to live across `convert`. In both `ConvertEach` and `ConvertMerged` I construct it as a local `const` just before the fill, in the same scope as the call that reads it. That also keeps the fresh-snapshot-per-record behaviour, which matters because the options dialog may have changed the options between files.

The same cleanup applies to the path checks in `ConvertEach`. The two `ToNarrowPath` calls, each logging its own failure code, collapse into `BatchDriver::NarrowRowPaths`. The text mode passes `TEXTMILL_ERROR_INPUT` and `TEXTMILL_ERROR_OUTPUT` so the logged codes stay as before. `AppGlobals.h`, `DomainOption.h` and `ProductInfo.h` are then no longer needed here. `PageOption` still is, but it now comes in through the new header.

Tests should drive both fakes through the same expectations. The shared test helper can read every common field, noting null against empty, and check that producer and creator are the same pointer. It should use page options that differ from the defaults in every field and have an author beyond ASCII. Page size and margins should arrive bit for bit, each in its own field, so a swapped margin shows up. For textmill, an unset user password must arrive as an empty string. For docmill it must arrive as null.